The import entry points now open a real import browser, but the form catalogue that drives our per-form tests has no entry for it. Because of that, the browser's layout, titles and columns are never checked the way every other dialog's are. It needs an entry that builds the browser with a believable folder and a fixed set of files. The entry must not read or write the user's own configuration, because the browser keeps a history and column widths.

AllForms() returns a list of FormCase entries, each an id paired with a factory that builds a ui::Form. The list covers the export dialogs, the release info viewer and the folder dialog, but not the import browser. That browser is forms::ImportPartDialog, built from a forms::ImportBrowserActions whose scan callback returns the list rows. I want an entry under forms::kImportBrowserId so it gets whatever checks the other forms get.

There are two things to control. The browser persists its history and column widths, so the factory points XDG_CONFIG_HOME at a TempFolder through an EnvGuard. Both are function-local statics, so they stay alive for as long as the form might use them rather than ending when the lambda returns. I also set state::Settings().sourceFolder to a path with a space in it, which exercises how the folder is displayed. The second thing is the listing. I give the dialog a scan lambda instead of a real folder so the rows do not depend on the disk. There are five rows: a KoraVKT part carrying a part name, IGS, DXF and VDA files, and a plain .txt labelled "File". Each row has its index as its id, and the third field is true only for row 1, the housing. I still need to confirm what that flag means in ui::ListRow before relying on it. Sizes like "2417KB" and the long dates check that the columns fit their contents.

The test should pin down that the form builds and lays out within its dialog units. It should also pin down that no file is written outside the temporary config folder. The new includes for the browser header and translation_settings belong with this entry.